Several problems show up while the monitor runs. If a session ends or a call is logged while the tariff window is open, that change is lost. Closing the window also reloads every data file, which undoes the settings and card readings changed during this run. An information box opened from a tick can let a power-off or exit act on a half-finished session. The byte counters drop to zero just before a hang-up. A file that fails to save at exit is not reported if it failed once before. When the program is stopped by a signal or the desktop session ends, a box can still appear, though nobody may be there to answer it.

Today the tariff button calls write_all_records, which writes the settings, the call log, providers, tariff and the network file. It then hands control to the library's window and calls load_dat afterwards. Meanwhile the ticks go on. A session that ends while the window is open changes the call log and the provider records in memory. The reload then throws those changes away, and a tick's save could also overwrite what the window just wrote. Reloading everything also brings back settings and card readings that are older than what is on screen. I want only the three files the window writes (providers, tariff, calls) read back, and write_all_records should leave those three alone while the window is open. Any change the monitor makes to them in that time is queued and applied after the reload, so the two never undo each other.

The second cause is the boxes themselves. svc_.dialogs.message runs the event loop, so from inside Timer1Timer a power-off handler, the exit, or another timer can run while the session is half settled. Instead of guarding every caller, I route the purely informative boxes through one inform call that holds them while a tick or the tariff-window hand-back is in progress and shows them once the change is complete. The hold is a counter, so nested holds work. I split the tick body into tick_steps so the hold and release wrap it in one place. Questions that need an answer, such as the card's question in adapter_save_schedule, still run inside the tick. That is why I add a count of ended sessions: after that step, if the count has moved, the tick returns and does not touch a session that no longer exists. session_end_steps becomes public so a power-off or the exit can end the watched session the way a hang-up does.

Ending the session from elsewhere means the call to be logged may outlive the session fields. So I capture the ended call (its provider and finished figures) and give price_now an explicit start time instead of having it read session_start, which may already be reset. The statistics read gets the same care. The counters usually vanish a tick before the monitor sees the link gone, so a failed read now keeps the last figures once one read has succeeded in the session. Only a session that was never read shows zeros. That flag presumably has to be cleared in reset_session_state, which I still need to check.

At exit, write_file currently reports a failure only once per file. Whatever fails at exit is lost for good, so an exit flag makes every failure reported there. For unattended endings I add end_unattended, which should end the loop like end_program but suppress every box from then on. Its wiring to the signal and session-end handlers still needs doing. While refilling the phonebook list I also block the list's signals, so refilling it does not count as the user choosing a provider.

Tests should cover these cases. A session that ends while the tariff window is open must show up in the call log after the window closes. Settings changed during the run must survive closing the window. A failed statistics read after a good one must keep the figures. Boxes raised during a tick must appear only after it finishes. A tick must stop when a session ended during the card's question. A write failure at exit must be reported even if it was reported before.